The check for whether all three components of a vector are finite is written out by hand in several places: the spring-system builder, face-normal updates, hair dynamics and tests. Each copy is slightly different. I want one shared helper next to the other vector utilities so these checks read the same everywhere and cannot drift apart.

Right now the spring-system builder has its own file-local `finite(Vec3)` in an anonymous namespace. It rejects any vertex whose `position` or `hairDir` has a non-finite component, with the message "vertex N has a non-finite position or hair direction". Elsewhere, `updateFaceNormal`, `updateHairVertex` and a couple of tests spell out three `std::isfinite` calls inline. I am adding `isFinite(Vec3)` beside `length` and `cross` in the vector header, with the same all-three-components logic. Then I delete the local helper and call the shared one. The builder's refusal condition and message stay as they are, so it behaves identically.

The other call sites switch to `isFinite` too. The hair-dynamics file no longer needs `<cmath>` once its only `std::isfinite` use is gone. The builder still needs `<cmath>` only if something else there uses it, and I should check that. A test should keep proving that a NaN or infinite position or hair direction is refused.